The alias-record test suite includes a timing test. It makes aliases for 2000 files spread over 20 folders and requires that this take less than a quarter of the time of doing one storage look-up per file. A wall-clock ratio like this depends on the machine, its load and filesystem caching, so it can fail for reasons unrelated to correctness. The suite should check only deterministic behaviour and should pass reliably everywhere it runs.

The test AliasesOfManyFilesInFewFoldersCostLessThanALookUpEach builds 2000 files in 20 folders and times NewAliasBytes over all of them with QElapsedTimer. It then times a QStorageInfo(...).isValid() call per file and asserts that the alias time is below a quarter of the look-up time. The intent is to show that volume information is looked up per folder rather than per file. Measuring it this way compares two nanosecond timings taken back to back on a shared machine. Filesystem and stat caches warm up during the first loop, and sanitizer or debug builds skew the two loops differently. The factor of four is arbitrary, so the test is inherently flaky. I considered loosening the ratio or adding retries, but that only hides the noise and still tests timing rather than behaviour. I am dropping the test.

The neighbouring test, AliasesOfFilesInFoldersTakenInTurnHoldTheirFilesBytes, already pins the correctness side: aliases taken in turn across folders produce the expected bytes. That remains the real guarantee. Once this test is gone, QElapsedTimer is no longer used, so its include goes too. QStorageInfo still appears in the includes, and whether anything else in the file needs it still needs a look. If a caching guarantee is wanted later, it should be asserted by counting look-ups through a seam rather than by the clock.